Error identifiers in the MEX line matcher are passed around as bare strings such as "badImage", "badOptions", "imageTooLarge", "interrupted", "nargin" and "nargout". A typo in one of these compiles cleanly and sends MATLAB or Octave a wrong or unknown error identifier, and comparisons like checking whether a front-end error is the "imageTooLarge" one depend on exact spelling. The kinds of failure should come from one fixed, compiler-checked set shared by the front end and the MEX glue. The identifiers users see and catch must not change.

Right now every refusal in this MEX entry point names its error kind as a string, either a literal or one forwarded from the front end. imageInput passes "badImage" to in.text and in.refuse. It forwards e.kind() from a linematch::FrontEndError and appends the MaxPixels hint only when that kind equals "imageTooLarge". refuseOption throws mexargs::CallError with "badOptions". readOption passes "badOptions" to checkHomography. run throws CallError with "interrupted" or "imageTooLarge", and mexFunction throws it with "nargin" and "nargout". Nothing checks these strings at compile time, and the same spellings are repeated in the front end, for example in applyOption.

The root cause is that the error kind is modelled as free text, not as a closed set. I want one enumeration, lineharvest::ErrorKind, with members badImage, badOptions, imageTooLarge, interrupted, nargin, nargout and whatever else the other callers need. Every producer and consumer names a member, so a misspelling becomes a compile error. The hint check becomes an enum comparison, e.errorKind() == ErrorKind::imageTooLarge, and no longer depends on string equality.

I could keep strings and add named string constants, which would be a smaller edit. But that still lets any caller pass an arbitrary string, and the thrown type would still accept one. So I change the types themselves. The MEX-side exception becomes mexargs::CallFailure carrying an ErrorKind. Inputs::text and Inputs::refuse take an ErrorKind. FrontEndError gets an errorKind() accessor. checkHomography takes an ErrorKind for its failure kind. In this file I swap the using-declaration from mexargs::CallError to mexargs::CallFailure and add a using for lineharvest::ErrorKind, so the call sites stay short.

Other files need matching work. The mexargs header and its implementation need CallFailure and ErrorKind-typed text and refuse. The linematch front end needs FrontEndError built from an ErrorKind, which applyOption already shows as FrontEndError(lineharvest::ErrorKind::badOptions, ...), plus the errorKind() accessor. checkHomography needs its new signature. The dispatcher that catches CallFailure has to map each kind back to the same text as before, so the identifiers MATLAB users catch stay exactly as they are. I should check that mapping carefully, including how the "linematch" prefix is joined on. I also need to find any other MEX files that still use CallError or string kinds. GivenSeedOutOfRange goes through a separate refusal path that I don't touch here, but I should confirm whatever it calls also takes an ErrorKind.

For edge cases, the MaxPixels hint must still be appended only for the image-too-large kind on the file-reading path. On the in-memory path it is appended unconditionally after checkImagePixels, as it is today. The 2^31 side check, which compares each side against 2147483647u, keeps its message and now uses ErrorKind::imageTooLarge. The interrupted and ImageTooLargeForDescriptor conversions keep their messages. If the enum-to-string mapping is a switch, leaving out the default case lets the compiler warn when a member has no mapping.

Tests should pin the user-visible identifiers and messages. A non-uint8 image should give the badImage identifier. An oversized image, given either as a file or as an array, should give imageTooLarge with the MaxPixels hint. A bad Homography or an out-of-range option should give badOptions. Too few inputs and too many outputs should give nargin and nargout with their current message text. Each identifier string should match what callers caught before this change.